The print command keeps every byte a job writes to the spooler in memory and writes the output file only after the job finishes. Large jobs can exhaust memory this way. The bytes should go to the output file as the spooler receives them, so that nothing of the job is held in memory.

Today JobOutcome collects everything the driver writes into `bytes`, and `writes` records each write separately. CDriverServices::DrvWriteSpoolBuf copies each accepted buffer into its record. The print command then writes `outcome.bytes` to OUT in one go after RunJob or RunTracedJob returns. I want JobOutcome to carry an optional sink, a std::function taking the buffer pointer and count, that the caller sets before the run. When the sink is set, accepted bytes go straight to it, and the records keep only counts and results.

I am putting the sink on the outcome rather than adding a new run entry point, because both RunJob and RunTracedJob already take the outcome. The job runner probably has to pass the sink on through CDriverServices::StreamTo, and that needs checking for both paths. In streaming mode `bytes` stays empty, so the command must count bytes itself. It should open OUT before the run and check the stream after closing it. Writes with a zero count must not call the sink. A test should confirm that the streamed bytes equal what the non-streaming path collects and that the records still hold the counts.